The drive simulator doesn't behave like a real drive's EEPROM. Saving parameters does nothing, a soft reset keeps whatever was last written, and the drive only starts from proper defaults if the caller remembers to supply them. Client tools testing save and reset flows need realistic behaviour.

Today `runCommand` handles `kCmdSave` and `kCmdSoftReset` by just clearing the command register when it holds 1. `kCmdFactoryReset` refills the parameter range from `options_.parameterDefaults` and reapplies model code and firmware. The clear-multiturn and clear-encoder-error commands zero the encoder status. Nothing keeps a saved copy. The defaults only exist because `main` wraps its options in `WithProgramDefaults`, so any other caller starts from zeros.

I'll give `DriveSim` a `ParameterMemory` member for the EEPROM copy. `presetRegisters` initializes it once registers 1 and 2 hold model code and firmware. `afterWrite` and the start of `runCommand` consult it, so the command handling moves out of the switch. Defaults fall back to `TableDefaults()` when `parameterDefaults` is empty, which lets `main` drop the wrapper and the header include. Tests should pin down that:
- an unsaved edit is probably lost on soft reset, while a saved one survives;
- factory reset restores defaults but keeps model code and firmware;
- empty options start from the table defaults.